Saving a configuration to history always writes into whatever archive the function picks for itself, so a caller cannot say which archive the record belongs to. Callers, including tests, need to pass the archive location explicitly, so that history writes go where the caller intends.

Today KeepConfigurationInHistory takes only the configuration, the device serial, the direction (Read or Sent) and an out-message. It returns a value the dialog test checks is greater than zero. It probably works out the archive location internally, which couples every history write to one hidden lookup. I prefer making the location the first parameter over adding a global override or a defaulted trailing argument. A default would let call sites silently keep the hidden lookup, and an explicit parameter makes each caller state its choice.

Every caller has to change with the signature, and I still need to find them all across the project. In this dialog test I pass ResolveArchiveLocation(), so the setup behaves as before: two configurations for serial A-0815, one Read and one Sent, are each stored and return a positive result before the window starts. The test should keep pinning that both writes succeed against the resolved location.